Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include order and trailing-comment alignment are inconsistent, and switch cases and one-line functions are laid out differently from file to file. This makes diffs noisy and review harder, and a format check would flag these files. The goal is to bring the memtable implementation, and the other touched sources and tests, into line with the configured style. Behaviour must not change.

This is a pure layout pass, so the first thing I pin down is that no token changes meaning. In the memtable implementation, some lines break the style in one direction and some in the other.

Three lines are too long. In ResetAutoIncrement, the single SetAutoIncLast line carries both the clamp to the int32 minimum and the cast. In PostNew and InternalDelete, the loops over FStorage->Clients() have an if condition and its RecordAdded or RecordDeleting call on one line. The formatter wants the SetAutoIncLast argument moved onto a continuation line. For the two loops, it wants the call moved under the if. I keep the if without braces, as the formatter leaves it. Adding braces would be a style decision the tool does not make here.

Two statements are wrapped when they would fit. In GetFieldData and GetFieldBytes, the rec initialiser, with its nested ternary on FRecordOverride, State() == dsBrowse and FHasCurrent, is split after the equals sign. Joined, it fits within the limit, so it goes back onto one line. The comment in GetFieldBytes about browsing being the most frequent case stays where it is.

I run clang-format across the files rather than fixing only the lines a checker reports. The same drift shows up elsewhere:
- In the memtable header, the copy_options include is out of alphabetical order, and the trailing comments on FBuffer and FHasCurrent are over-indented.
- The variant conversion code puts several case labels with their returns on one line each.
- The date-time field has a one-statement AsCurrency split over three lines.
- The Extended tests have a long double array and misaligned comments in a table of cases.

Fixing all of these in one pass keeps later reformatting from mixing into real changes. For the include move I should check that nothing depends on include order. The headers should be self-contained, but the build will tell me.

I also have to read each joined or split expression carefully so operator grouping stays the same. The ternary in the rec initialiser keeps its parentheses. The int64 overflow check in the variant AsCurrency only breaks at the logical OR. The error-message concatenations in Overflow and ConvertError only move the point where they wrap.

No new test is needed, because the goal is that behaviour does not move. The existing suites must still pass unchanged, especially the Extended round-trip and rounding tests and the memtable tests around auto-increment, posting and deleting. After that, I rerun the formatter in check mode over the touched files and expect it to report nothing.